Today, starting a capture while a previous capture's stream transfers are still running goes straight on: it resets the abort state and clears the endpoint halt under a live ring. A start that is refused or fails must never disturb the capture that is already running. The start should fail instead, with a logged reason.

Right now, once usb_ll_cap_start gets the private state from open_priv, it does two things without checking whether the stream is in use. It sets cap_abort to 0, and it calls libusb_clear_halt on kStreamEp. If the earlier capture has not been stopped, its transfer ring is still in flight. Clearing the halt on that endpoint, and whatever setup the start does after it, can cancel or disturb that capture's transfers. A second start then breaks the first one even when the second start itself ends up refused.

My fix is to check stream_idle(priv) first and return false with an error log when transfers are still running. The check goes before cap_abort is touched, so the running capture's abort flag is left alone. I do not stop or cancel the old ring from here, because the point is to leave it undisturbed. The caller has to stop the capture explicitly.

I should confirm that stream_idle reports idle only after every transfer has completed or been cancelled. Otherwise a normal stop followed by a start could be refused.

A test should:
- start a capture,
- try a second start without stopping and expect false,
- confirm the first capture keeps delivering frames,
- then stop and check that a new start succeeds.